The settings dialog talks to the device through one hidden, process-wide command channel. It reaches it via the exported C-style calls: one to open the socket, one to close it, and one per command. Because that channel is global, the dialog and the command-line client cannot each hold their own connection. A test cannot hand the settings actions a channel of its own either. The resolution list also comes back as a malloc'd block that the caller must free. I want each settings action to run on a channel the caller owns and passes in, with no shared global left behind.

Today cmd_Dialog opens the connection in showEvent by calling RV_InitSocket and ignores the return value. It still sets channel_open_ to true. release_channel calls RV_DeinitSocket only when channel_open_ is set. Each button handler calls a settings_* function with no channel at all. Those functions call RV_SendSetSSID, RV_SendSetPassword and the rest, and every one of those goes through the command_channel() singleton. The int results other than the resolution's are mapped through done_or_failed, which treats 1 as success. RV_SendGetResolution copies the parsed list into malloc'd memory, and settings_list_resolutions frees it afterward.

The cause is that the CommandChannel class already holds the socket and does the exchange, but it is reachable only through a function-local static plus a global reference, command_socket. I will not keep the singleton and merely hide it behind the settings layer, because the ownership would still be global. The cleaner step is to make the commands member functions of CommandChannel that return bool. The settings_* functions then take a CommandChannel& as the caller's choice. With that, the static accessor, command_socket and the extern "C" block go away. Resolutions get filled into a caller-supplied ResolutionList, which removes the malloc and free pair and its out-of-memory branch. done_or_failed takes a bool and still yields 1 or 0, so the outcome codes the dialog shows stay the same.

In the dialog I give cmd_Dialog a channel_ member. showEvent calls channel_.open(command_ip), release_channel calls channel_.close(), and every handler passes channel_ along. The open result is still not checked, as before. Anything else that used RV_* or command_socket needs a look and probably a port to an explicit channel, the command-line client most of all. I also need to check that command_channel.h declares the new members and no longer relies on zudared.h for them.

Tests should pin down the existing input checks: a name under SETTINGS_NAME_MIN bytes, a password under SETTINGS_PASSWORD_MIN, or a width or height below 1 gives -1 with the app box and never touches the channel. A failed exchange should map to SETTINGS_TEXT_FAILED, or to the resolution and list failure texts. A successful list should produce the formatted text from the stack-held list.